The surface-dump tool opens its dat archives with its own inline code, in both the main run and the landblock scan. Each copy prints a "Loading … dat" line, flushes stderr, opens the archive and wraps the error by hand. The workbench commands already use a shared archive loader for this. Surface-dump should open its portal and cell dats the same way, so that the progress messages and error reporting match across the tools and the logic lives in one place.

Right now `run` prints "Loading portal dat: …" with fmt, flushes `err`, calls `tarnvale::DatDatabase::open`, and turns a failure into `std::unexpected(RunError(...))` by hand. `scan_stage` repeats the same steps for the cell dat. Both then carry an expected-like value and dereference it with `*portal` and `*cell`. The workbench's show and survey commands already call `load_archive("portal dat", path, err)` through TRY. I'm moving that loader into the shared `tarnvale::tools` namespace and including `load_archive.hpp`, so surface-dump can call the same function. The call sites in show and survey then become `tools::load_archive`.

In `run`, I bind `const tarnvale::DatDatabase portal = TRY(tarnvale::tools::load_archive("portal dat", cli.portal_dat, err))`. That lets `decode_surface` and `scan_stage` take `portal` directly rather than `*portal`. The fmt includes and the `RunError` using-declaration are no longer needed in this file. `scan_stage` gets the same treatment with the label "cell dat" and needs the TRY header. The DID and landblock are still parsed before any archive is opened, so a bad hex value fails before anything loads. The cell dat is still opened only inside `scan_stage`, which runs only when `cli.sample_uses` is set.

A test should check three things. A missing portal dat path should produce an error result, not a crash. The loading message should still go to `err`. The scan should still be skipped when `sample_uses` is false.